Two problems on the flashlight's Morse code screen. The readout of the code is drawn in the LED digit font, whose full stop has no width, so the dots of a letter pile into one and the code cannot be read. It should show dots and dashes as distinct lamps, and keep a letter's code together on one line. Also, when the panel opens and pushes the body down, help bubbles still point at controls now wholly or partly off the window. Those bubbles should not appear.

For the readout, the view already has a lit count and a bright or dim colour per byte. I turn on a lamp drawing mode for it in initSubviews, right after the font is set. The font stays set, because the lamp drawing still uses its line height and point size. For the bubbles, helpBubbles builds a list by tag. 9981 is for the strip, 9982 for the info button, 9983 for the track, and 9984 and 9985 for the knob. The list is made against the laid-out frames, but nothing checks that a control is still inside mLayoutView's bounds once the open panel moves the body.

At the end of helpBubbles I filter the list. A bubble is dropped if its control's frame has its origin or its far corner outside the bounds. The bounds are grown by half a point so that rounding does not drop a control that sits exactly on the edge. The frames I test are mInfoButton's, the track's and the knob's, which are the rects already used to place the bubbles. This has a knock-on effect. relayoutHelp currently returns early unless a bubble with tag 9982 exists. Since the info bubble is now the one most likely to be gone, that check would stop the others from following the body. So I gate relayoutHelp on whether help is wanted instead. The test should check that every bubble shown lies wholly on screen and that 9982 is gone. It should also check that the knob's bubble moves down with the body when the knob stays whole, or that the knob really runs past the window's bottom when its bubble is gone.